Tests that stub the "really end the game?" confirmation still go through the old `SetConfirmEndImpl` setter. The message box and the play-scene hooks are moving to a common service registry, and the end confirmation should follow. The Xvfb title test needs to keep its check that closing from the title never asks, and it must reset the stub afterwards so later tests are unaffected.

Today the Xvfb title test installs a lambda through `SetConfirmEndImpl` that fails the test if it runs. That lambda stands in for the confirmation, which on the title should not appear at all. The test then holds Up until `g_MenuCursor.Cur().m_nY` reaches 6, holds 'Z' during `MessageLoop`, and clears the stub with `SetConfirmEndImpl({})` before `AppEnd`. Elsewhere the message box is moving to `Service<platform::IMessageBox>::Install`/`Restore`, and the seam functions in the play scene are being replaced by service lookups. The main-window tests already switch to a shared test-support accessor, `testsupport::EndConfirmation()`. They assign a callable to it and reset it with `nullptr`.

I'll use that same accessor here instead of keeping the old setter alive for a single caller. I include its header and assign the failing lambda to it. Then I reset it to `nullptr` in the same place the old clear happened, before `AppEnd`, so teardown ordering doesn't change. The test should still pin down three things: the close ends the loop with status 0, no message boxes were shown, and the confirmation lambda never fires.